Date fields on forms misread typed dates. On the login dialog, typing "31/03/2026" over the shown work date gives 31 December 2026. Text that is not a date is accepted silently. A typed date should be taken exactly as typed, or refused with "Invalid date" before anything runs with a wrong date.

Today the header's DatePicker returns a QDateEdit with a calendar popup and the regional short date as its display format. Its section-based editing takes over typing across the shown date, which is how "31/03/2026" ends up as 31 December 2026. I want the picker to hand back a DateField instead, a widget that parses the whole text. That means forward-declaring DateField in place of QDateEdit and changing the return type. Callers that built their own QDateEdit, such as frmAbout's work date, should go through DatePicker so every date control behaves the same.

A DateField can hold no valid date, for example after "31 Mar 2027" or "31/04/2026". So I am adding DateTaken. It returns true when Value() is valid. Otherwise it shows "Invalid date", puts focus back on the field and returns false. Callers then bail out before acting: login before the work date is set, and export before both the from and to dates are read. Callers that still use date() or dateTime() need a look. A test should drive the login dialog and check four cases: day/month/year, a short year, a month name refused then fixed, and a nonexistent day refused then fixed. It should assert the messages shown, the number of tries and the resulting work date.